When several technicians save calibrations at the same time with certificate numbering on (CertMethod 2), one save appears to hold the shared certificate counter for much of its work on a unit. On PostgreSQL, anyone else who needs a certificate number then waits until that save finishes. Each unit's certificate number should be claimed as late as possible, just before its calibration record is written and committed. Other users should then be blocked only briefly, and numbering should stay consecutive and correct on both database engines.

Save_CalResults writes each unit in its own transaction: the standards rows, the result rows, a step on the cert_num counter in zv.tsl_options, and the calibration record. On PostgreSQL, updating the counter row locks it until the unit commits. If the counter is taken early, probably before the standards and results as I suspect it is now, that lock covers every row the unit writes. A second user calling core::nextCertNumber stalls for that whole time. Taking the number last, just before the record insert, keeps the locked stretch down to one insert and the commit. I will not move the counter out of the transaction. If it were taken outside, a failed unit would burn a number or could leave two records sharing one.

So the change is an ordering change inside the per-unit write. The counter step moves after the standards and result rows and just before the record insert. A unit that fails before reaching the counter then takes no number at all. That suits the related partial-save behaviour, where a unit that already has its record must not take a second number. The save-flow and window tests elsewhere check that behaviour.

The test pins this down with the statement hook on the connection. It sorts each statement by what it touches: cert_num means counter, zv.results means results, zv.standards means standards, and "calibration (" means record. It expects standards, results, counter, record for each of the two units. On PostgreSQL it opens a second connection as tech with a two-second lock_timeout. Each time the save reaches a results statement, the other connection takes a number. If the counter were still locked at that point, the call would time out, and the error text would land in the list instead of a number.

With the counter set to 500, the other user should get 501 and then 503, and the two records should carry 502 and 504 in c2395. On the other engine nothing runs on a second connection, so the records simply get 501 and 502. The hook has to be cleared after the save. The other connection's failures are caught so that a lock timeout shows up as a clear mismatch rather than an aborted test.